The main window can't be kept above other windows. Users want an "always on top" toggle, with a hint and a "Поверх всех &окон" entry in the window's system menu, separated from the entries before it. When shown, the main window should also fade in, and when hidden it should collapse towards its centre, as the other windows of the shell already animate.

Right now the TForm1 constructor sets up the tray icon, the colour picker and the other non-visual helpers, but nothing handles stacking or show/hide animation. I'll construct a TFormTopmost owned by the form and give it the Russian hint. Its system-menu settings insert the caption at position 7 with a separator before it and none after. The hint and caption are user-visible text, so they stay in Russian like the rest of the UI. Alongside it goes a TacWin2kEffects: on show it slides in the positive horizontal and vertical directions with a blend over 200, and on hide it collapses to the centre over 200. The header needs the two new member pointers and forward declarations, and the constructor needs the two includes.

Topmost only works if the form can reach the window manager. The X11WindowStacking object has to live in Application::run and be handed over through Form1->setStacking, declared before the windows so it outlives them. The about box also gets a simpler TacAnimationEffect. A test should use the new dragWithPointer helper to check that the topmost form stays on top after a real drag, and also check the menu item's position and its check state.